The drive-map benchmark measures memory as if the drive map were the first web view the program opens, so the web engine's own startup cost lands in its figures. In the real program the map windows have already started the engine by then. The benchmark should match that by default, still allow a cold-engine measurement on request, and print which case it ran.

Today the benchmark points every map service's road and hybrid tiles at a dead local URL, calls processEvents, then takes a PSS baseline of the process tree with treePssKib before it builds the drive map. Nothing has created a web view by that point. Whatever the engine costs to start, probably its helper processes, is therefore charged to the drive map, and the reported cost comes out larger than the drive map actually adds in use.

My plan is to open an ordinary MapBrowser first, give it a trivial HTML page with setHtml, and block in a QEventLoop until loadFinished fires. That way the engine is fully up before the baseline is taken. A bare widget without a load probably would not start the renderer, so waiting for loadFinished matters. The browser is held in a unique_ptr that lives past the measurement, so the engine keeps running for the whole benchmark. Setting VEXA_BENCH_COLD_ENGINE to any non-zero integer skips the warm-up, and the output states which mode ran so runs can be compared. I still need to check that the QEventLoop header is included.